The bit reader's hot path is not reliably inlined. GCC sometimes leaves `read_bits` and `read_bool` out of line in larger decoders, judging them too big for their caller. According to the `bench_variant` benchmark, the call overhead then costs about a tenth of the validator's time. The successful read is the validator's inner loop, so it should be inlined into every decoder on GCC, Clang and MSVC, whatever the compiler's size estimate. Decoding results, error reporting and the position-on-failure behaviour must stay exactly as they are.

Today `BitReader::read_bits` checks the width and the remaining bits, sends every failure to the out-of-line `refuse`, and otherwise calls `extract` and advances `position_`. `extract` reads through `load_word`. That function does a memcpy and byte swap when at least 8 bytes remain, and otherwise calls `load_last_word`, which is defined out of line in the other source file. `FieldReads::read_bool` wraps `read_bits(1, name)`. Whether any of this gets inlined is left to the compiler's judgement. A comment hoping the body is small enough to inline is not a guarantee, and GCC sometimes declines.

I'll add a small portability macro: `__forceinline` under MSVC, `[[gnu::always_inline]] inline` elsewhere. I'll put it on `read_bits` and `read_bool`, not on the whole reader. `refuse` stays out of line, so forcing inlining copies only the success path into each caller. Once the read is forced inline, a call to `load_last_word` would still sit inside every decoder's hot loop. So I'll fold the zero-filling byte loop into `load_word`: a plain branch on `length_ - byte >= 8` selects the fast memcpy path, and the tail loop follows it. The out-of-line definition in the other file then goes away. Because `read_bool` lives in `FieldReads`, the forced inlining probably reaches the hooked reader's `read_bool` as well. That seems harmless, but it still needs a look.

Behaviour must be unchanged, and the tail is where a mistake would hide. `length_ - byte` is unsigned, so it relies on `byte` never exceeding `length_`, which the `remaining()` check should already ensure. Tests should cover buffers of 0 to 9 bytes. They should read every width from 1 to 64 at positions that end exactly at the last bit or cross into the zero-filled region. They should check that OutOfData leaves the position unmoved and that widths 0 and 65 still report a bad field width.